Times of a day or longer display wrongly. ClockText wraps them modulo 24 hours, so 25 hours shows as "01:00:00". StrictClockText returns nothing for them. Long durations and positions need to show their true hour count, for example "100:00:00". Negative values should still count back from midnight and never show a sign.

Today ClockText reduces MSecs modulo MSecsPerDay, adding a day if the result is negative, and then formats it with FormatDayTime. That routine writes a fixed eight-character "hh:mm:ss", two digits per part. Anything at or past 24 hours silently wraps, and StrictClockText gives an empty string for it. The two-digit hour slot also means an hour count of 100 or more could never be written. So the wrap comes from the modulo, not from the formatter's fixed width, though that width is a separate limit.

I'll replace the formatter with one that writes the hours with as many digits as they need, padding to two at least. Minutes and seconds keep the digit-by-digit writes, because tables format thousands of these per refill and a printf-style format costs far more. I'll do the arithmetic in int64_t so huge counts don't overflow. ClockText will format non-negative values directly and keep the modulo only for negatives. StrictClockText will reject only values below 0. The header comments need rewording to match. Tests should pin down "99:59:59", "100:00:00", -1000 giving "23:59:59", and StrictClockText being empty below 0 but not at or past a day. Callers that relied on the day wrap probably need a look.